When a project or settings file cannot be saved as the app quits, the notice explains why the save failed but gives no next step. Each notice should also advise the user what to do about that file. The advice should depend on the cause: a disk too slow to finish before the quit ended, or a failed write that left something on disk.

Today unsavedProject takes only the file and a whyNot string and unsavedSettings only a whyNot string, so the Unsaved record can say why a save failed but not what to do next. endSaveCut builds a local notBegun string for writes that never started, and saveProject, saveWithoutPlugins and saveAtEnd pass the writer's whyNot when ProjectFile::write or the settings write fails. I am adding an advice parameter to both builders instead of writing generic advice inside them, because the right advice depends on the path that failed. A write that never began points to a slow, failing or gone disk or network share. A write that failed can be judged by what stands on disk now.

For that second case I add a static adviceAfterFailedWrite(file, fileWord) that checks the disk after the failure, with "project" or "settings" as the word. I move the too-slow reason and its advice to file-scope constants. Every caller has to change, including saveAtEnd in the other file. Tests should check that each path produces its own advice and that the advice names the right kind of file.